Opening the calculator window on Linux goes wrong in a few environments. If WAYLAND_DISPLAY names a socket but XDG_RUNTIME_DIR is unset, or DISPLAY names a server that does not answer, or the platform finds no screen, the start produces a heap of toolkit messages instead of one clear line. A display scale too large for the window also reaches the toolkit unchecked. The start should fail cleanly in these cases, and the window should still open at large scales.

Right now HasADisplay passes three environment strings, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, to HasAWindowDisplay. That check cannot see that a bare socket name such as "wayland-0" only resolves through XDG_RUNTIME_DIR. So a session with no runtime folder is taken as having a display, and the failure only appears later inside the toolkit, noisily. I am changing HasAWindowDisplay to take one environment value that includes the runtime folder, and I am adding a CurrentDisplayEnvironment helper in the toolkit start code that reads it. Bundling the values means the next variable to matter does not widen the signature again. The test cases should pin down these situations: a bare socket with no runtime folder has no display, a socket given as an absolute path still counts, and X11 still counts when the Wayland socket cannot be found.

Some failures can only be seen once the toolkit starts, such as a named display that does not answer or a platform that finds no screen. For those, OpenWindow calls HoldToolkitMessages before QApplication is built and ReleaseToolkitMessages after the windows open. A start that dies early then ends in one line, and a start that succeeds still gets its messages afterwards. IgnoreUnusableScales goes in the same early slot, because the scale has to be settled before the toolkit reads it. Separately, window placement needs to cap the minimum size to the available area so a large scale does not stop the window from opening.